Mail replies leave the thread today. When someone answers a message by mail, the stored reply carries To, Subject and the optional fields, but nothing names the message it answers. Mail readers at the other end therefore cannot thread it. A mail reply should name the message it answers and carry its reference chain, as a news follow-up already does. Messages that are not replies must be unaffected.

At present mailHeader builds its header only from the record: To and Subject, then Keywords, Summary, Reply-To and the other optional fields. storeMailReply hands the record to it, and the eight-bit flag comes from the record alone. newsHeader already takes a references string, but the mail path has no way to receive the answered Message-ID or the chain. I will give both mailHeader and storeMailReply two string_view parameters, inReplyTo and references. They are appended right after Subject as non-required headers, so each is left out when empty. In the header declarations they default to empty, which keeps new mail and other callers working without edits.

I am not putting these values into MailReplyRecord. That record is dialog data and the user does not edit these fields. Passing them through the way news passes references follows the existing pattern. The eight-bit flag must also consider the two new strings, because an odd Message-ID could carry high bytes. On the caller side, replyToMessage should build the chain for mail as well as news, and set inReplyTo from the answered message's ID only for mail replies. A test should check that a mail reply to a message with ID <2@ex> and prior reference <1@ex> stores In-Reply-To <2@ex> and References "<1@ex> <2@ex>".